Building the near descriptors of a template is slow: for every pair of minutiae within the near radius it works out a square root and an arc cosine to get the pair's distance and line angle. This runs for every template, so the cost adds up across enrolment and matching. I want this step to be faster. The descriptors must stay bit-for-bit identical to what relative_neighbour() produces today, so stored templates and match scores do not shift at all. That includes theta to the last bit and malformed or extreme direction values.

Today build_near_descriptors walks every ordered pair of minutiae in the set. It skips pairs whose squared_distance reaches t::kNearRadiusSquared and calls relative_neighbour for the rest. That call converts the coordinates to doubles and takes dx and dy, with up positive. It then computes the length with std::sqrt and the line angle with std::acos(dx / length), negated when dy is negative. It converts the centre's direction to radians, derives theta and the relative direction, and rounds the length. The trigonometry and the square root depend only on the integer offset between the two points, and that offset is bounded. If the squared distance is below the near radius squared, neither axis offset can exceed the largest value whose square stays under it. I expect that to be 119, for a radius of 120, and I will pin it with a static_assert against kNearRadiusSquared rather than assume it.

So I can work out the line angle and rounded length once for every possible offset and look them up per pair. I will not replace acos with atan2 or a cheaper approximation. Any different expression risks a last-bit difference in theta, and the goal is identical output. The table therefore has to be filled by exactly the expressions relative_neighbour uses. I will split relative_neighbour into pieces: line_angle for the angle, own_angle for the centre's direction in radians, and relative_values for the theta and relative-direction arithmetic. The table builder and the public function then share the same code, and relative_neighbour keeps its signature and behaviour.

The table only needs non-negative dy. The length depends on dy only through its square. The angle is acos of dx over that length, negated when dy is negative. Looking up |dy| and negating for negative dy reproduces the sign handling exactly. That halves the table to 239 columns by 120 rows. Angles are stored as doubles. Distances are stored as uint8_t, which is enough because every rounded length inside the radius is at most around 120. The offsets are formed from int16 coordinates, so converting them to double is exact, just as in relative_neighbour. The zero offset, two minutiae at the same position, still gives a zero angle through line_angle. The table is a function-local static, so it is built once and initialised thread-safely.

In build_near_descriptors I will also compute own_angle once per centre rather than once per pair. That is the same expression with the same inputs, so it gives the same double. The relative-direction arithmetic on the int16 directions is untouched in relative_values, so malformed directions behave as before. The near-radius filter stays exactly where it is, so only in-range offsets ever reach the table.

Other callers of relative_neighbour, if there are any outside this function, keep using the direct computation. I still need to check whether any other hot loop builds neighbours within the near radius and could use the table too.

The test should compare build_near_descriptors against relative_neighbour for every offset inside the radius. For each offset it should build a two-minutia set and check both ends, since each end sees the negated offset. It should compare distance, relative_direction and theta, with theta compared bitwise rather than with a tolerance. It should run under several direction pairs, including wrap-around values, out-of-range ones and the int16 extremes, so the split-out arithmetic is exercised beyond normal inputs.